Two programs can both end up holding the same archive lock. A lock file is empty between its creation and the moment its holder writes its name, and a second program that looks at it during that gap takes it for abandoned and takes it over. The outcome should be one holder at all times: no other program should find a lock half made in place, and a file that does look half made should count as held for a short while. Only a file left that way for long should be taken over. Leftover files from a program killed while making its lock should not pile up.

Right now `essaie` creates the lock in place with `O_CREAT | O_EXCL`, then calls `flock` on it, then writes the holder with `ecritDetenteur`. Between the open and the write the file exists under its real name but names nobody. Another process reaching that moment opens it, reads a holder with `processus` 0, and can decide through the usual checks that the lock is free and take it. Both then believe they hold it. The old branch that handled a failed `flock` right after creation, by unlinking and retrying, shows the window was known but not closed.

I plan to build the lock whole beside its place, under the lock name plus the pid plus ".nouveau", opened with `O_TRUNC` so a stale file of the same name does not matter. I lock it and write the holder there, then `link` it to the real name and unlink the temporary name whatever happens. `link` fails with `EEXIST` if a lock is already there, so that path falls through to the existing code that examines the current holder. `rename` looks simpler but would silently replace someone else's lock, so it will not do. Because the descriptor stays open and locked across the link, the file that appears under the real name is already held and already names its holder.

Some file systems, FAT for example, have no hard links. For `EPERM`, `EOPNOTSUPP` or `ENOSYS` I close the temporary descriptor and fall back to creating in place with `O_EXCL`. Any other link error returns `impossible`. In that fallback, if `flock` fails right after creation, another program has already opened and locked the new file. I do not unlink it, because it is that program's lock now. I just `continue` the loop.

The empty window still exists in the fallback, and locks made by older builds can still show it, so the examining side needs a rule too. If the holder is not `vivant`, names process 0, and has a valid `depuis` under 10 seconds old, I answer `Tenu`. `depuis` probably comes from the file's modification time. A file left in that state longer than that was abandoned half made and goes through the normal takeover checks. This makes the wait short for a real crash and keeps a lock being made from being stolen.

A program killed between creating the temporary file and linking it leaves a ".nouveau" file behind. In `pendantLaSeance` I sweep the folder for names that match the lock name followed by digits and ".nouveau", for both the ".verrou" and ".ecriture" names. I remove a match only if a non-blocking `flock` on it succeeds. A file some live process is still building stays locked and is left alone. This needs `QRegularExpression`, with the base name escaped.

The test should write an empty ".a.arv.verrou", expect `Tenu`, then set its modification time a minute back and expect `Pris`. The existing dead-program test needs a look. It reads `processId()` after the process has finished, which probably gives 0, and a fresh lock naming process 0 would now count as held. It should start a short-lived process, take the pid while it runs, and then wait for it to finish.